The fuzz harness fails on inputs that are legal. For a mission span of roughly 1e160 width, zooming and panning can return a view that starts before the whole span. This happens because the view width subtracted from the right end rounds below the left end. The harness also flags a zero or negative column count as an error when an empty result is correct. Views must always stay within the whole span, and failures must be easy to diagnose.

The harness's CheckView runs ZoomAbout and then Pan, and it requires every resulting span to lie within the whole span. With the old KeepWithin, huge spans break this. The width comes from min(view width, whole width), and the value is clamped to whole.Right - width. For a vast span, that subtraction rounds below whole.Left, so the clamp yields a left end outside the whole. I am fixing KeepWithin and ZoomAbout elsewhere. In this harness, I want a failing case to print the whole span and the view at full precision (%.17g), together with the anchor and factor, before Require fires. That lets me turn the output straight into a unit test such as the vast-span one.

CheckColumns currently expects an empty result only when the view has no width. Decimate with zero or negative columns should probably also give nothing. I am not deriving a column layout from a nonpositive count. So the early return widens to cover columns <= 0, and the message changes to say so. The ordering checks below stay as they are.